The test that builds the collector example outside the source tree against the installed package does more setup than it needs. It deletes the copied CMakeLists.txt before writing the out-of-tree one over it, and creates an extra "game" directory just to run the example from. The test should stay as strong but read simpler, matching the leaner test support helpers.

Right now the test copies the example into the scratch directory, calls fs::remove on its CMakeLists.txt, and then writes kGameProject through a std::ofstream. Opening an ofstream truncates an existing file, so the remove adds nothing. I'll drop it and move its explanation onto the write line, so readers still know the file replaces the in-tree one. The run step makes scratch/game, links the asset folders into it, and passes it to Process as both the working directory and the output directory. The scratch directory can fill that role directly.

Only a few entries sit there: the "collector" source, "build", probably the install prefix, and now the stdout.txt and stderr.txt that Process writes. The kAssetFolders names (shaders, sprites, fonts and the others) don't obviously clash with these, but I should check the prefix's actual name before relying on that. Process now requires the output directory, and this call already passes one. The assertions stay the same: the build succeeds, pkg-config works, the "Collector" window shows up within 60s, and Escape still closes it.